The preview window always shows the sprite being edited, even though the editor now handles sets of frames. It should be able to play the frames of the set as an animation. While it plays, the type label must still describe the frame being edited, not the one on screen.

Today TF_Apercu::FormPaint hands mainForm_.sprite straight to DrawSpriteView, so the preview can only ever show the editing sprite. The main form now keeps a SpriteSet with animation options and a PreviewFrame index, and it declares PreviewSprite(), which returns either the playing frame or the editing sprite. I'll draw whatever that returns and keep the true-colours flag as it is. I'm choosing this over reaching into frames from the preview window, because the choice of what to show stays in the main form next to the timer that advances it.

One catch is the type label. Drawing a different frame probably updates Label2 to that frame's type, so the label would flicker with the animation. When the shown sprite is not mainForm_.sprite, which I check by address, I set Label2 back to TypeText of the editing sprite's type. That call needs QLabel included. A test should check that during playback the label keeps the editing frame's type while the frames cycle, and that with a single frame or with animation off the preview draws the editing sprite.